The search bar on the map page does nothing. Its Search and Cancel buttons and the editable history combo are created but stay inert. Pressing Enter in the box does not search. Taps on the result panel, the result label, the pop-up list and the pins go nowhere. Thumbnails for results are never fetched, and closing the page has nothing to wait for. The map page should run searches from the bar, remember them in the history only by the search's own rule, and react to taps on search results. This matters because the search on the map is a core feature.

Right now the map dialog creates the search controls, SearchButton, CancelButton and the editable SearchCombo filled from SearchHistory, and then just hides them. Nothing is connected to them. The dialog already hands refresh decisions to a helper through a private RefreshHost interface. The search logic needs the same thing: a search object that shares canvasView, mapResults, canvasLayout and the timers, and that calls back into the dialog for the few things only the window can do.

I want to follow the RefreshHost pattern rather than put search state into the dialog. The dialog privately inherits a MapSearchHost interface and implements its callbacks: reading the box text, remembering a search, showing or clearing the search controls, the wait cursor, refresh and repaint, showing a business card, and starting a thumbnail download. It owns a MapSearch member that is built with *this as its host. The member order matters. thumbnails and mapSearch are declared after the view, the results and the layout, and mapSearch is built in the initializer list after centreTracker, so everything it holds a reference to already exists. The buttons are wired to StartSearch and CancelSearch. The combo's line edit sends returnPressed to StartSearch, so Enter behaves like the button. The combo needs NoInsert so Qt does not add entries to the history by itself; only rememberSearch adds them. Controls are hidden together through a SearchBarControls list, in the same way ZoomBarControls are.

Taps need a way in. I add a mouseReleaseEvent and split out two public operations, tapResultPanel and tapLabelAndMarkers, so input code and tests can drive them. tapResultPanel returns false when no arrow and no middle area was hit, so the caller can fall through to the label, the pop-up list and the pins. Thumbnails are downloaded asynchronously, so both the destructor and OnDestroy must call thumbnails.waitForAll() after waitForFetch(). Otherwise a download could finish against a dialog that is already gone. I also expose search() and thumbnailDownloads() accessors for tests.

Tests should check these points. Clicking Search or pressing Enter starts a search with the box text. Cancel cancels it. The history combo does not gain an entry from Enter alone. A tap outside the panel makes tapResultPanel return false. Closing while a thumbnail download is running waits for it and does not crash.